The live-input filter keeps its own hard-coded list of keyboard, mouse and text event types, and that list duplicates the window code's private check. The two can drift apart. I want one shared definition of what counts as an input event, usable from other files, so both places agree.

Today the window source file has an IsInputEvent(uint32_t) helper. It sits in the anonymous namespace and returns true for SDL_KEYDOWN, SDL_KEYUP, SDL_TEXTINPUT, SDL_TEXTEDITING, SDL_MOUSEMOTION, the two mouse button events and SDL_MOUSEWHEEL. FilterLiveInput in another file repeats those same eight cases inside its switch and returns 0 for them. Because the helper has internal linkage, the filter cannot call it, so the list is copied. If either copy gains or loses a type, the two silently disagree.

I'll move the function out of the anonymous namespace into namespace tsr and declare it in the window header next to SetInputEventSink. Then FilterLiveInput can ask it first and keep its switch for window events only. I'm moving the existing function, not writing a new table, so the window code's own callers keep the same behaviour. Order matters in the filter. The replayed-event check has to stay ahead of the input check so replayed input still passes. A test should confirm that each of the eight types is rejected as live input, that replayed ones are let through, and that window focus events are still handled as before.